The list, ready and search tests and the code around them don't match the project's formatting style. Many lines run past the 100-column limit, access specifiers sit at the wrong indent, includes are in the wrong order, and short functions are squeezed onto one line. The formatter probably rewrites these files whenever it runs, so unrelated edits carry formatting noise. The sources should be left exactly as the formatter would produce them, with no change to behaviour or to what any test checks, so later changes show only real edits.

In the list test file, the main header `commands/list.hpp` comes after `<sys/stat.h>` instead of first. Several `EXPECT_EQ` calls with lambda filters, the long `header` and `row_b` concatenations, the counting loop in `JsonLimitsAndDefaults`, and the `seed_text` call all go past 100 columns. The case tables are packed several entries to a line, with hand-aligned padding that the formatter doesn't keep. The sibling sources have the same problems: one-line bodies like `is_done`, `indent` and `is_fence`, `public:` and `protected:` at column zero instead of indented by two, and long signatures such as `priority_passes`.

Most of the fix is letting the formatter run and accepting what it produces. The `list_order` branches come out as `sort_by(` followed by an indented argument line. That looks odd, but it is what the configuration does with a trailing argument after a lambda, and hand-tuning it would only be undone on the next run. The same goes for the comment and dep test file, where `<thread>` moves below gtest into its own block.

One place needs a small rewrite rather than reflowing. In `ListOrder.EachKeyAndReverse`, each issue is built with `with(...)` and a lambda holding two assignments on one line. The formatter would break each of those into a multi-line block, and four such blocks in a row would bury the table. I'll add a local `dated` lambda that takes an `Issue` by value plus the created and updated strings, moves them in, and returns the issue. The four rows then stay one line each and keep exactly the same timestamps. Elsewhere, single-assignment `with` lambdas stay as they are. The `r2` lambda in `ReadyFilter` is allowed to spread over several lines, since it is the only one that long.

The invalid-bytes case in `LoweredContains` needs care. The literal is written as `"\xff\xfe"` followed by a separate `"BAD"` on purpose. A hex escape consumes every hex digit after it, so joining them into one literal would make `B` part of the escape and change the bytes. The formatter splits the two adjacent literals onto separate lines. That is fine, because they still concatenate, but I must not "tidy" them into one string. Likewise the `\u` escapes and the trailing comments on the Kelvin and dotted-I rows have to survive with only their spacing changed.

Nothing outside formatting should change: no renamed identifiers, no reordered cases, no edited expected strings. In the table-layout test, the `sp(...)` counts and the `std::string(45, 'x')` pieces stay identical, because the expected columns depend on them. The `JsonLimitsAndDefaults` and `ReadCommandsNeverRewriteTheFile` tables go to one entry per line, with the same arguments and counts in the same order.

For verification, the whole existing suite should pass unchanged, since no assertion moves. Running the formatter a second time over every touched file should produce no edits. I'll also double-check that `ListOrder` still yields the same id orders for each sort key and for reverse. That confirms the `dated` helper sets `created_at` and `updated_at` exactly as the old lambdas did, including the tie on "2020-03" that exercises stable sorting.